The dust analysis and the cloud analysis each define their own identical RGB colour struct. A colour from one cannot be handed to code written for the other without converting it. Both should share one colour type from the display layer so colours pass between them freely.

Right now DustRgb is a standalone struct with three uint8_t channels defaulting to 0 and a defaulted operator==. The cloud analysis header has an Rgb struct that is the same byte for byte. Because they are distinct types, anything that produces one and consumes the other needs glue. I want a single colour type to live in the display overlays header and both analysis headers to point at it. Alias declarations do that without making every caller rename anything. DustRgb stays a name, so kDustRed and the other constants and all existing uses still compile. The cloud side pulls the name in with a using-declaration. Copying the struct a third time, or writing converters, would keep the duplication I am trying to remove.

The overlays header has to define display::Rgb with the same member names, order and default initialisers, and with equality. Otherwise the brace-initialised constants and any comparisons break. I also need to check that neither struct was the target of a forward declaration somewhere, because an alias cannot be forward-declared as a struct. Any overloads that took DustRgb and Rgb separately would now collide. A test should check that a DustRgb is assignable to and equal to a display::Rgb with the same channels, and that rgbOfColorRef still decodes 0x00BBGGRR correctly.